When the header of an old-layout file has a byte lost or added and there are no marks to check against, the slip is still repaired, even when the repair leaves the COO or GNF fields in doubt. Those fields number every document, so a guessed value makes every output line carry a guessed number. For example, a byte lost just after the CRZ gives this result. In that case the header should be treated as damaged, and its records should be ignored with the usual warning. Nothing should be written numbered by a guess.

Today NaoNumericoCabecalhoSemMarcas finds the first record's type at `fim` and counts the bytes before it that are not digits. If there are few enough, it calls SlipCamposCabecalho(lidos, fim). That function weighs the slip, writes back the fields it can prove, and clears `slipCabecalho.duvida` for each of them. It then sets `desvio` and `inicio` and accepts the header, even if some fields are still in doubt. With marks, a first pass presumably proves the COO and GNF anyway. Without marks nothing does. A slip placed before the COO, such as byte 53 lost after the CRZ, can be read as a shift of the counter, so the document numbers come from a guess.

I want the no-marks caller to tell SlipCamposCabecalho which case it is in. I will add a `semMarcas` parameter that defaults to false, so the other callers keep their current behaviour. After the proven fields are placed, if `semMarcas` is set and `duvida[3]` or `duvida[4]` (the COO and the GNF) is still true, the function resets `slipCabecalho` to a default SlipCabecalho and returns before setting `desvio` and `inicio`. The header then counts as damaged rather than slipped. I am not rejecting at the call site, because only SlipCamposCabecalho knows which fields its proofs cleared.

The existing slip test needs a new case: byte 53 lost. It should expect "registros ignorados em QM510_12345678.1" and not require every document to remain. The test still gathers the lines written, but compares them with the sound run's only in the cases where every document stays. The other cases must keep the full document set and the three QZ files.